Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some hand-wrapped expressions are broken where the formatter would join them, a table of cases is aligned differently from what the formatter produces, and in one file two engine headers are out of sorted order. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and fails any format check. The files should be brought to formatter-clean state, with every string the tests build and every assertion left exactly as it is.

The content-types test builds small packages: a `Package` struct whose `build()` fills the parts, plus a table of cases that each mutate the package and expect either "ok" or a particular refusal message. Several lines are longer than the formatter allows. These include the `kRelsDefault` initializer, the `workbook.xml.rels` assignment in `build()`, the lambda that pushes the vbaProject `Default`, the `rId2` worksheet relationship, and the macro-enabled template `Override`. In other places the reverse is true: short cases such as "extension with a dot", "override for an absent part" and "signature folder" are split across lines where the formatter would pack them differently. The file was probably edited by hand without the formatter being rerun.

I am not fixing each line by eye. I will run the project's formatter over the affected test sources and accept what it outputs, even where it looks odd. One example is the extra space after `{"xl/workbook.xml", "Main+XML"},` in the `ContentTypeOfPrefersOverridesThenTheLastExtension` table, which the formatter inserts to align the columns. Fighting the tool by hand would only let the same drift return the next time someone formats the file. The Strict-relationship initializer moving onto its own brace line is also the formatter's choice, and I leave it as it is.

One line needs me to act first. The macro-enabled template `Override` is a single string literal too long to fit, and I don't expect the formatter to break inside a literal for me. I will split it into two adjacent literals at the space before `ContentType=`. Adjacent literals concatenate at compile time, so the trailing space has to stay at the end of the first piece. That keeps the resulting XML byte-for-byte identical. I'll check the other multi-literal expressions, such as the Strict root relationship and the other files' package builders, in the same way: each seam must keep the spaces and quotes it had.

The other files touched at the same time are in the same state. One package-building helper has long concatenations of `types`, `workbook_rels` and `table` strings, and a styles fixture has a large `kStyles` initializer. Both reflow with their literals unchanged, `types` and `kStyles` onto a hanging indent. In the file that includes `engine/progress_events.h` before `engine/candidate.h`, the formatter's include sorting swaps the two. That only holds if both headers are self-contained. I believe they are, but a clean build will confirm it. Other test files may also have drifted, so I'll run the formatter across the whole test tree rather than only the files I know about.

The risky edge cases are all about string content. A reflow that accidentally drops a space between `'` and `ContentType`, or changes a quote, would alter a test input. Because the refusal messages depend on exact XML, that could quietly turn a case that expects an error into one that returns "ok". Nothing in the case names, expected messages, or the order of the cases in `RefusalsInTheirOrder` should change. That order matters, because the test name promises refusals in their order.

No new test is needed. What has to hold is that the existing suite passes unchanged, with every case in `RefusalsInTheirOrder` producing the same outcome string as before. Running the formatter again over the files must also produce no further changes. If a format check runs in CI, it becomes the guard against this drift coming back.